In the portrait picture-list layout, the price label runs under the minus button, so the unit at the end of a price is hidden behind it. The price should stop before the minus button so the full price, unit included, stays readable.

In `portraitLayout`, the `kPictureList` case gives the price a frame of {240, 147, 200, 40}, which reaches x = 440. The button frame at {420, 150, 57, 28} starts at x = 420, and per the wanted behaviour it is the minus button. The last 20 points of the price therefore lie under it, and that is where the unit is drawn. I could move the button or shift the price left. Both would disturb the picture, the name row and the plus button at x = 480. Narrowing the price to 178 wide is the smallest fix: it ends at 418, just short of the button's left edge, and its origin and height stay the same. I'll add a short comment so nobody widens it again.

The edge case is a long price in the narrower label. It now has about 22 points less room, so I need to check how that label truncates or shrinks text, so that the unit is not cut off in a different way. The other layout cases keep their values. A layout test should pin the invariant rather than the number: in the portrait picture-list layout, the price frame's maximum x must be at or below the minus button's minimum x.